Status codes are bare numbers scattered across the code. Examples are 3008, 3005, 3010 and 4020. Several files define their own private enums or constants for the same values, sometimes under different names. This makes the codes hard to read and easy to get wrong. Every status should come from one shared, named definition, so that all places that produce or interpret a status agree on what each code means.

In this file, the ExceptionStatus table maps each CFileIOException code from 1 to 10 to a bare number: 3008, 3015, 3010, 3010, 3005, 3006, 3009, 3010, 3009, 4009. Codes outside that range fall back to 3002. CDiskPath::Create returns 4020 when the path is empty or mkdir fails. Other places define their own aliases for the same numbers. The region file code has kStatusCannotOpen and kStatusReadFailed, the segment writer has kStatusShortWrite, and the wave code has kStatusNoMemory. The describe and reason switches match raw literals. When one number has two names in two places, nobody can tell from either place that they are the same status.

I want to include a single shared status header and refer to everything by name. That means kStatusFileOpen, kStatusFileClosed, kStatusFilePosition, kStatusFileRead, kStatusFileWrite, kStatusFileDelete, kStatusAccessDenied and kStatusFileUnknown here, and kStatusCannotMakeFolder for Create. I prefer this to keeping per-file enums, because the duplicates are the actual problem.

The names must keep the exact values, so that existing callers and the switch cases still match. The table also maps several exception codes to the same status, and that has to stay. A test should check that GetStatus returns the same numbers as before for each code from 1 to 10 and for a code outside the range.